When the program is started with a wrong option or a stray argument, it prints the error line and then the whole --help text. The actual mistake scrolls out of view behind a full page of usage. A wrong use should instead end with the error and one short line pointing the user at '--help', as common command-line tools do. The exit code stays 2.

The help text should also describe mode names correctly. They may be abbreviated to the beginning of a single mode's name, and the word "Mode" may be left out. For example, "rs422" and "rs485 two wire-term" are valid names.

Right now parseCommandLine reacts to any error by returning told(CommandLine::Error, ...). The text it builds is the "executable: error" line followed by usage(). That usage() is the same text --help gives, including platformHelp(). A single typo therefore produces a long page on standard error. The existing test even pins this down: it compares everything after the first line with the --help output.

I'll add a public helpPointer() and declare it in the header, since the header's comment on CommandLine::text names what follows an error. It returns "Try '%1 --help' for more information.\n" with the executable name, marked with QT_TRANSLATE_NOOP in the CommandLine context so the catalogue can translate it. The error branch then appends helpPointer() in place of usage(). I'm making it a public function rather than a private string because other wrong uses probably want the same ending. Mode names that fail later in runTerminal are one example, though that still needs a look. A shared function keeps the wording identical everywhere.

The usage paragraph on mode names must now mention unique prefixes and the optional word "Mode". The terminal tests will use short names such as "RS 232" and "rs422". The line-wrapping of that paragraph changes with the new wording. I'll also drop the stray blank line before the closing brace of usage(), and comment qtArguments about turning -platform=NAME into two arguments.

The commandline test should check that after the error line comes exactly the pointer line, built from identity::executable, and nothing more. It uses the untranslated C text. I'll also update the file's header comment. The cardChannels test should keep a letter given twice as two entries, since the comparison of names happens when they are used.